Under a double-byte code page such as 932, cell-text replace entries match inside characters. The katakana PO and the minus sign both end in the byte of "|", so an entry for "|" splits them and corrupts the wiki output. Patterns, and the text they replace, should always begin and end on whole characters. Users also want to escape single characters without using up replace entries. Characters listed in the new `escape_chars` setting, when no entry replaces them, should be written through `escape_code`, formatted with the character's byte. Double-byte characters in that list are ignored.

Today RewriteCellText steps through the cell text one byte at a time. At each position it calls startsWith against every substitution pattern. A replaced byte moves `run` to p + 1. The unreplaced tail is flushed from inside the loop when p[1] is the terminator. Nothing in this knows about characters, so the trailing byte of a double-byte character can match a pattern on its own, or a pattern can start in the middle of one character and end in the middle of the next. The existing test even records this, with "\x5C" matching inside "\x95\x5C".

The fix is to advance by characterLength(p) rather than by one byte. Matching then goes through matchesWholeCharacters with each pattern's length, which I compute once before the loop and not at every position. A replaced character then goes whole: `run` moves to p + length. When no double-byte code page is loaded, every byte is still a character, so the old behaviour holds there. I need to confirm that the helpers in the whole-characters header treat a lead byte at the very end of the text as a one-byte character. I also need to confirm that an empty parsed pattern still matches every position, as the existing "@x" case expects.

Flushing the tail inside the loop depended on stepping one byte at a time. With steps of two bytes, p[1] can be the second byte of the last character, so that check goes wrong. It is simpler and correct to append whatever remains from `run` to the terminator after the loop.

The escapes fit in the same pass. They run only when escape_chars is non-empty and escape_code has an opening part. A character is escaped only if no entry replaced it, it is a single byte, and isListed finds it among the list's single-byte characters. The list is walked by character, so the second byte of a listed double-byte character is not taken for "|". The pending run is flushed first. Then the opening part is formatted through FormattedPartText with the byte as an unsigned integer, so "%c" and "%d" both work, and appended. The settings need escape_chars and escape_code, read from Param after the existing keys so that the order in which the earlier keys are read does not change. That ordering shift breaks the settings test that looks at the last keys read, so it has to search for the first new key instead.

Tests should cover several cases under code page 932: "|" between PO and the minus sign being replaced while both characters survive; patterns of half a character, or spanning two halves, not matching; a whole-character pattern replacing the character whole; an "all" entry not firing on a trailing byte; and a lone lead byte at the end. Other cases cover escaping with "\%c" and "&#%d;", no escaping when the code is empty or has no opening part, an entry winning over an escape, and the return to byte-wise matching once the lead bytes are cleared.